The renamer can convert between simplified and traditional Chinese and make names safe for Windows, but it cannot turn Chinese characters in file names into pinyin. Users who need ASCII-friendly names, for example to copy files to devices or drives that handle Chinese poorly, have to rename them by hand. I want a "汉字转拼音" rule. It should offer full pinyin or initials, a choice of tone marks and separators, and optional capitalisation. It should work from the window, saved steps and the command line. If no pinyin table can be found, the run should fail with a clear message.

The rule file dispatches over the Rule variant in several visitors. ruleKey gives the stable key, commandName gives the label, describe gives the summary text, and prepare turns a rule into a per-name function or a failure. Every alternative needs a case in each visitor, so a new PinyinRule has to be handled in all four or it won't compile. For the key I'll use "pinyin", and the JSON reader and writer elsewhere need to match it. The name is "汉字转拼音". describe should read the options back. It says 首字母 or 全拼, gives the tone caption only for full pinyin because initials carry no tones, then the separator caption, then 首字母大写 or 小写, joined with "；". The captions come from tables indexed by the enum values, kToneCaptions and kSeparatorCaptions, so they stay in step with the option enums.

For prepare I'm following the to-simplified pattern: the rule relies on a table that comes in through RuleContext instead of being loaded inside the rule. That keeps file access out of prepare and lets both the window and the CLI's apply path find PinyinChars.txt (and the phrase file) in their own way. If context.pinyin is null or empty, the rule fails up front with a message naming PinyinChars.txt. It does not leave every file untouched, which would look like success. The CLI can then add where it looked. Otherwise the function captures the table pointer and a copy of the options. Any name whose conversion equals itself is reported as left, so ASCII names such as notes.txt are not counted as renames.

What remains is serialising tones and separator as words, passing the table into the context in the command-line apply path, and hiding the pinyin table files in test listings. The test should pin down phrase-aware readings, so that 重庆 becomes chong-qing and not zhong. It should also check that untouched names stay, and that a missing table gives the error and not silent no-ops.